When the emulator runs in headless mode, pressing Ctrl-C or sending it a TERM signal kills the process immediately. Because of that, the normal shutdown never runs and whatever it would have saved is lost. In headless mode, INT and TERM should stop the run the same way a quit event does, so the usual shutdown path runs and saves its state. This should also hold when the job was started in the background.

In vemo_system_init, headless mode only logs a debug line and then calls p->init with whatever vemo_system_subsystems returns. With no subsystem started, the media library installs no handlers for INT or TERM. The default action applies and ends the process, skipping the shutdown and its saves. My fix is to install a minimal handler for both signals in the headless branch. It only sets a volatile sig_atomic_t flag, and the flag is read through a small vemo_quit_signalled accessor. I don't call exit_program from inside the handler, because that would run the shutdown from signal context. Instead, vemo_handle_system_messages checks the flag after draining poll_event and calls exit_program, just as a quit event would. That means adding a vemo_system.h include and a declaration there.

I use sigaction and do not check for SIG_IGN first. A shell that starts a background job ignores INT, and here I deliberately override that, since an INT still means stop. Windowed and framebuffer modes are left alone. A test should send INT or TERM to a headless run and confirm it exits through the normal shutdown with its saves written. It should also cover a background-started run.